The steel composition table in the Seyffarth windows sits at a fixed pixel offset from the surface origin. When one of these windows is printed, the plot area no longer starts at that origin, so the table lands in the wrong place relative to the rest of the page. It should follow the page's layout rectangle, on screen and on paper alike.

Each Seyffarth window, including the structure-at-point and structure-diagram windows here, calls seyffarth_draw_composition with hard-coded coordinates: x of 10 and y of 4 * h. Everything else (the plot rectangle, grid, phase curves, time axis) is laid out from the page's client rectangle c. Once seyffarth_client_rect returns the printer page's plot rectangle rather than a rectangle at the origin, only the composition table stays pinned to the surface corner, so it drifts away from the rest of the drawing.

Rather than offsetting the literals at every call site, I pass the SeyffarthPage itself. The function can then work out page.client.left + 10 and page.client.top + 4 * page.h on its own, and the position rule lives in one place. The change has to reach every caller: the micrograph, CCT and properties windows as well as these two. The header comment also needs updating. A test should check that the table's origin moves with a non-zero client left/top, and that on screen, where the client rectangle probably starts at 0,0, it stays where it was.